The simulator's host image has no camera or cockpit state. Code that adjusts the interior views cannot be run or tested against it today. That includes the two bonnet cameras and the internal camera (their pose, field of view and near distance), hiding the car's exterior, the car view mode, and the positions of the mini and full dashboards. The simulator should carry this state in the same layout the game uses. It should start on the external camera with sensible dashboard positions, so that camera and dashboard features can be exercised without the game.

Right now the image holds the replay step counter, the graphics device and window handles, the player car pointer, the lists and the bound host functions. There is nowhere to keep interior camera records, an exterior-hide flag, a view mode or dashboard positions. Nothing lets code build a camera pose the way the host does. I'll describe cameras 3, 4 and 5 as 56-byte records: 48 bytes of position and orientation, then the field of view in degrees and the near distance. I'll use a plain array of 14 floats with a static_assert on the size, so any layout drift shows up at compile time instead of as a misread field of view.

Building the pose goes behind a new function pointer in HostFunctions rather than being computed inline. It takes position, target and up at 4 floats each and fills only the first 12 floats. That way the game binds its own routine, and the simulator binds one from Cameras in bindHostFunctions. Callers then treat the FOV and near distance separately.

The dashboard is awkward because the host may or may not have a dashboard object. So I'll keep a nullable pointer to one holding float positions, plus integer miniDash and fullDash pairs to use while it is null. placeHostMemory seeds both pairs with 20 and 600 and sets currentCamera to 1, the external camera; I still need to confirm that field's place in the layout. The camera-switch argument gets its own small struct, because the new camera id sits in the second word. hideExterior is followed by three pad bytes so carViewMode stays 4-byte aligned.

The new fields go ahead of playerCar, so every later offset moves, and anything that depends on those offsets needs a look. Tests should check that each record is 56 bytes, and that building a record leaves floats 12 and 13 untouched. They should also check the integer dashboard fallback while the pointer is null, and the startup values.